When a progression file names a step with a very long name (thousands of characters), the full name goes into both the thrown error message and the log lines. That floods the log and makes reports unreadable. The wanted report gives a long step name by its first 200 characters plus the total character count. The exception message and every log line must stay well under 1000 characters.

Right now, when a step in a progression's Steps block points at data of another class, the loader logs that the name "names a file of another class". It then throws a Base::CException saying the step is not progression step data. Both messages probably quote the step name in full, so a 5000-character name lands whole in the exception and the log. I want both reports to quote the name in the same shortened form: the name's start in quotes, followed by the full length, like "LLL…" (5000 characters). The actor and world loaders are getting the same treatment, so a shared helper for shortening names probably fits better than a one-off truncation here.

The test should cover the throwing path and the logging path. It should check the exact shortened text with the first 200 characters and "(5000 characters)". It should check that the exception message is under 1000 characters, and that every log line is too. If the test fails, it should print only the first 1000 characters of the message, so the failure output doesn't flood the log either.